After a package download finishes, the updater reads the whole file back from disk just to check its size and SHA-256 against the release. For large packages this doubles the disk reading at the end of every download. The HTTP transport already sees every byte as it writes them, so the digest could be known when the transfer ends. The transport should be able to report the SHA-256 of a body it wrote in full, and the package check should use it when it is available. It should still fall back to reading the file when it is not, such as after a resumed download.

Today `OutputFile` in the transport only opens, positions and writes the body file, and the caller learns nothing about the content beyond `bodyFileSize`. On the updater side, `DownloadPackage` calls `MatchesPackage`, which opens the finished part file, hashes it, and then compares size and digest with the package. The bytes are hashed a second time, from disk, even though they all just passed through `Write`.

I will let the caller opt in before `Open` and keep an incremental SHA-256 inside `OutputFile`. `Write` feeds each chunk to it before writing. The digest is only meaningful when the file is built from its first byte, so I start it in two places. `Open` starts it when the file is not kept. The positioning step starts it when it is given offset 0, and gives up the digest for any other offset. That way a 206 that continues a kept start yields nothing, while a 200 that replaces a kept file gets a fresh digest from zero. `Sha256Hex` finishes the digest once and returns an empty string when there is none or when `Finish` fails. I copy it into the response only on a 2xx that did not fail on the file, so an error body or a broken write never produces a digest that looks usable. I chose hashing along the way over hashing inside the transport after the transfer, because the second option would just move the extra read rather than remove it.

Around this, `THttpRequest` and `THttpResponse` get the opt-in and the result, and the Windows transport needs the same behaviour. `TPackageDownload` carries `computeSha256` and `sha256`, and the default `DownloadPackageToFile` clears `sha256`. The real client that maps these onto the request and response still needs a look. `DownloadPackage` asks for the digest when the package is checkable. I split the comparison out of `MatchesPackage` into `MatchesDigest`, which takes size and hex, so both paths share one check. An empty digest always falls back to reading the file.

Tests should pin down three things: a resumed 206 reports an empty digest, a 200 over a kept file reports the digest of the whole new content, and a request without the opt-in reports nothing. I want the same cases on each platform's transport.